The test sources for the check command-line tool, and the reader and writer tests beside them, do not match the project's formatting style. Some long string concatenations and aggregate initializers run past the column limit. Others are wrapped in ways the formatter would not choose: vector literals are not aligned into columns, and trailing comments sit at uneven offsets. The tests should be reformatted to the configured style so that running the formatter on them produces no changes, and so that later edits show only real changes. Test behavior, inputs and expected messages must stay exactly the same.

In this file, `Check` builds the shell command for `CHECK_BINARY` by concatenating quoted paths. That expression breaks after the `2>'` piece, where the formatter would instead break after the `=` and keep the whole right-hand side on one continuation line. In the `INSTANTIATE_TEST_SUITE_P` table, the `invalid_block_number` row carries a long expected message, "Некорректный файл конфигурации (задан недопустимый номер блокировки).\nЗагрузка остановлена.", which does not fit after the row's arguments. The formatter wants that `CliRow{` opened on its own line, with the arguments indented below it. In `ValuesOfTheFileAreRead`, the `text` literal glues `one` and a long adjacent string literal onto one line that is too long.

The cause is plain: this code does not match what clang-format produces from the project's configuration. I will not hand-tune the wrapping. I will apply the formatter itself, because any manual layout would drift again the next time someone formats the file. The same goes for the reader and writer tests. There, the vectors of expected lines get column alignment, a long `for` with an `EXPECT_EQ` body moves onto its own line, the `Row` initializer list moves after `:`, and the trailing comments on the `line[6]`, `line[7]` and `line.back()` assignments align with the comment on the `ASSERT_TRUE` line.

The one real risk is changing a string by accident. Adjacent string literals must stay adjacent, and `"\r\n"` sequences, the row names and the exit codes 1 and 2 must come through untouched. I will check that every token is the same before and after, with only whitespace and line breaks moving. No new test is needed, since behavior does not change. The existing suites should still pass, and a formatter check on these files should report nothing left to fix.